When the cursor lands on a channel whose samples the file marks as invalid, every one of them, the value list, the cursor table and the tips show a measured value that was never recorded. They should show no value, the same as they already do for a channel with no samples at all.

Right now CTVRPlot::GetCursorText only catches a channel whose GetCount() is 0. In that case it formats a dummy value to get the unit and then empties the text. A channel that has samples, all of them invalid, goes on to the lookup and comes back with a number, probably 0, and that number shows up as if it had been measured. The plain fix is to widen the same early exit. I take that path when m_hasInvalid is set and NextValidIndex(0) lands at or past GetCount(). I leave kXY channels out of this check, since their invalid handling probably works differently and they have their own lookup path. That still needs a look. Checking m_hasInvalid first also keeps the scan away from channels that have nothing invalid in them.

This only deals with invalid marks. A channel whose values are all NaN is a separate case, and the tests' new condition (a sample that is valid and finite) suggests other code is being changed alongside this. A test should put two cursors on a channel with no valid samples and check that no cell shows a number: not the cursor values, not the extremes, not the mean. It should also check that zoo recordings with empty channels match the kNoSamples trait.